Now that the app prepares its windows for file drops through a shared platform service, the Linux build must provide one too. Linux needs no extra preparation, so the service should report the window as ready at once, so drop setup finishes without delay.

On Linux, make_platform_services fills in clipboard, http and bell, but nothing for the new drop slot in PlatformServices. The Windows factory gets a win32::ShellDropPreparer. The app side installs a drop_setup timer that asks the platform every 50 ms until it reports done. The handler test drives this with a fake that needs one retry. On Linux that slot would probably stay empty, so the timer would either dereference nothing or never stop. I still need to check how the app side treats a missing preparer.

I could make the app skip drop setup when the slot is null. But this factory always hands out a concrete object, even when there is nothing to do, as SilentBell shows. A ReadyDropPreparer that reports success on the first call follows that pattern and keeps the app's polling logic free of platform checks. Qt probably handles drops natively here, so nothing else should need preparing. A test should confirm that the Linux preparer reports done on the first call, so the timer stops after a single tick.